Several test and source files no longer match the layout the project's formatter produces. Running it rewraps lines all over the tree. In the template-rendering tests, the `kPlain` initializer is wrapped even though it would fit on one line, and the long `EXPECT_EQ` and `rendered(...)` calls are aligned under the opening parenthesis instead of broken after it. I want these files to read the way the formatter leaves them, so later real edits do not get buried in unrelated whitespace churn. No test expectation or behaviour should change.

The rendering tests build a `TemplateValues` fixture, `kPlain`, and compare `rendered(...)` output against long expected strings. The first is the setup form, with the `<FORM ...>` line, the hidden SETUP input and one `<INPUT>` per field, followed by `kLegalNotice`. The second is the escaped output for hostile values. The logic is fine. The problem is only layout. `kPlain` is split across two lines although the whole declaration fits within the column limit. The `EXPECT_EQ` in `SetupFormFillsEveryMarker` and the `rendered(...)` call in `InsertedValuesAreEscaped` keep their arguments aligned under the open parenthesis. The formatter's current settings probably prefer breaking right after the parenthesis and indenting the arguments one continuation step, because the aligned form pushes some literals past the limit.

I will apply the formatter's layout rather than hand-pick a style. Any hand-chosen layout would be rewritten again on the next run. The other files show the same pattern. There are wrapped `TRACE` and `printf` calls broken after the open parenthesis, `if` bodies moved to their own line, a message concatenation rejoined, and a `pieces` array put one entry per line. So this is one formatting pass, not a local preference. One of those other files also gains a weak `korproxyPendingSessionExchange` symbol. That is a separate matter from this file, and I won't fold anything about it in here.

Reformatting must not change any value. Adjacent string literals concatenate the same however they are split across lines, and no whitespace inside a literal moves. The one place to look closely is the `+ std::string(kLegalNotice) + "\n"` tail. The literal chain before it is still one concatenated literal, so the expression keeps the same shape and only changes indentation. The `rendered` call in the escaping test keeps its three arguments in the same order: the template text, `true`, and `hostile`. The expected strings in the untouched lines, such as the `%20` and `&quot;` escapes, stay as they are.

Nothing else in this file needs editing. The `TEST` names, the `kFieldLines` constant and the jump-page test already match the formatter. I should still run the formatter over the whole tree, not just this file, so the pass is complete and a second run changes nothing.

For verification, no new test is needed, since behaviour is unchanged. The existing `RenderTemplate` tests, and the remove-server-headers test whose `pieces` array is being relaid, must still pass with identical expectations. A formatter run in check mode afterwards should report no further differences, which pins down that the layout is now stable.